The two StratMap window benchmarks each carry their own copy of the plain Qt baseline, the table models and tabbed table views that our windows are compared against. The copies have drifted apart. The edit benchmark's baseline shows no column headings, while the window benchmark's baseline has headings but cannot apply a document change. So the two benchmarks measure slightly different baselines, and any fix has to be made twice. I want one plain baseline that both benchmarks use. It should have headings, safe cell access, whole-document fills and change application, so their figures are compared against the same thing.

This benchmark defines a PlainTableModel and a PlainWindow in its anonymous namespace. The model holds a PlainList and a fixed column count. It answers data with an empty string for cells past a short row, and applies a ListChange either as dataChanged over runs of consecutive rows or as a remove followed by an insert. It has no headerData, so its views show Qt's default numbered headings. PlainWindow is built from the lists, adds one QTableView per list into a QTabWidget, resizes to 800 by 455 and shows. Before each timed run, timeEdits resets it to the "before" lists and repaints.

The window benchmark has its own CellsModel and PlainTables. CellsModel does have headings and a setCell, and it takes its column count from the headings. But its data indexes straight into the row with no check on the column or the index, and it has no way to apply a change. Both benchmarks claim to time "the plain way", yet one draws headings and the other doesn't. That alone can move repaint times, and it makes the two sets of figures harder to set side by side.

I could copy headerData into this file and leave the two classes apart. That would only fix today's drift and leave two copies to drift again. So I'm moving a single PlainTableModel and a PlainTables into a shared header in torvek::bench, and including it from both benchmarks. The model is built from an SmList, so it can get both its headings and its column count (through torvek::columnCount) itself. It keeps the short-row guard from this file's model, and it guards headerData against sections beyond the headings. It offers fill, setCell and apply, which covers both callers. The map view is kept among the views, so repaint can still target the map list's viewport.

In this file the struct now is default-constructed and empty. So timeEdits creates a PlainTables and calls fill(before) each run in place of reset, then repaint and the timed apply(change), as before. The local classes go, along with the QAbstractTableModel, QTabWidget, QTableView and memory includes that only they needed. QApplication stays because main still creates the application.

In the other benchmark, the old open member depended on StratMapDocument. I'm turning it into a free openPlain that loads the document, fills the tables from plainLists and repaints, so the shared header needn't know about loading. Its old mapCells accessor and maps pointer go away, so any use of them in the rest of that file needs a look and has to switch to the shared struct's models or views. I also need to check that the edit scenario header and the StratMap lists header that the shared header includes carry everything the model uses: PlainList, ListChange, columnHeadings, listControlName and kAllSmLists.

There are edge cases worth keeping. Rows shorter than the column count must still show empty cells rather than read past the end. A change that keeps the row count must still emit one dataChanged per run of consecutive rows. A change with both removals and inserts must still remove first and then insert at the same first row. For checking, both benchmarks should build and run to completion. The edit benchmark's plain tables should now show each list's real headings. An apply on the shared model followed by a read through data should give the "after" rows of the edit. The edit benchmark's plain figures may shift a little now that headings are drawn, and that shift is expected rather than a regression.